The test support for driving the figurarium program can only report an exit code. A process that hangs stalls the whole suite, and a death by signal cannot be told apart from an ordinary failure. We also want crash-safety tests: kill the program at each point where it changes the file system, then check that the library stays consistent.

Right now ProcessResult carries an exit_code that defaults to -1, plus captured out and err. run_figurarium runs build/figurarium without a shell and feeds it stdin. There is no timeout, so a hung child blocks the test run. A signal death probably just shows up as -1 with nothing saying why. I'll add a signal field and a timed_out flag, and keep exit_code at -1 whenever the process did not exit normally. I'll factor out a general run_process taking argv, input and a timeout with a default of 120 seconds. run_figurarium then becomes a thin wrapper with the same timeout parameter. Existing callers keep compiling through the defaults.

For the kill tests, I'll trace one run with strace and list every call that changes or flushes the file system, as a KillPoint of call name and occurrence counted from 1. A second run under strace's fault injection sends SIGKILL on entry to that occurrence, so the call itself never happens. The awkward edge case is opens that fall within the count the main thread already reached while loading libraries. Those moments can't be separated from start-up, so the kill before the next call (the write into the new file) stands in for them. Tests should pin down that a hang is reported as timed_out and that a killed run reports SIGKILL. strace_available lets those tests skip when strace is missing.